The graph control repaints everything on every paint: background, grid, ticks, tick labels, axis names and every plotted line, each one clipped again. This happens even when the only thing that changed is a cursor being dragged or moved with the arrow keys. With many plots, moving a cursor gets slow. The graph should keep its axes and its plots between paints and draw only the cursors fresh over them. Any real change still has to appear on the very next paint: colours, axis names, axis scaling, and plots added or deleted.

Right now every setter ends in update(), and paintEvent rebuilds the whole picture from scratch. It fills the surround and the plot area, then runs paintTicks for the grid, tick marks and labels. Next it draws the frame and paintAxisNames, and then paintPlots, which runs ClipSegment (Liang-Barsky) on each line. Last come paintCursors and the focus rectangle. A cursor move only needs the dotted lines and the circle drawn again, yet it pays for every tick label and every plot. That cost grows with the number of lines.

I want two kept layers: one for the axes and one for the plots. Each is redrawn only when something it depends on changes, and the cursors are painted on top of them every time. The drawing code for ticks, names, clipping and plots leaves this file, together with kTickLength, Fraction, ClipSegment and the QPainter include. It probably goes into whatever builds the layers. The setters then mark the layer that went stale instead of calling a bare update(). The plot-area, grid and surround colours and the axis names call redrawAxes(). setAxis, addLine, deletePlot and deleteAllPlots call redrawPlots().

The dependency direction matters. The axes depend only on colours, palette, names, font, scale and the widget's size. The plots depend on the scale and on the plot area, and the plot area moves with the tick-label width (plotArea uses tickLabelWidth of the left axis). A scale change or autoscaling after new data can therefore move ticks, labels and the whole frame. So redrawPlots has to invalidate the axes as well, and redrawAxes must never be the only call after a scale or data change. Both of them still have to schedule a paint, because the old update() calls go away. Resizes, font and palette changes, and focus changes also have to invalidate the layers or get painted outside them. The focus ring in particular belongs with the cursors, not inside a cached layer.

I am not going with the simpler fix of repainting only the region around a cursor. paintEvent would still walk every plot for that region, and any region that misses part of the old cursor position leaves a trail behind. Caching whole layers keeps the cursor path cheap and correct. clampCursors stays as it is: cursors are still clamped whenever the axes or data change, before the redraw.

I also have to keep the NaN and infinity handling that ClipSegment gave. Segments with a NaN end, or whose clipped ends are not finite, must still be skipped wherever the clipping now lives. The existing test for infinite and NaN data should keep passing.

The test should grab the widget and read the pixels of a small column at a chosen fraction of plotArea(), so plotArea must be reachable from the test. It has to pin down several things. The default plot background shows at first, and a new background colour shows at once. A horizontal line at 7.3 appears, then shows at half the height after the y range is doubled. After deleting the plot the background is clean again. A blue cursor's dotted vertical line shows up in the column, and once the cursor moves away the column is plain background again, with no stale cursor left in a cached layer.